The reader service passes every tag read straight on and knows nothing of the door's lockdown, so a door put in lockdown at the desk still sends reads through from the readers. Wanted: the reader honours lockdown from the first moment and follows every change to it without a restart, saying when it begins and ends. Readers that have a keypad should also be able to ask for a PIN after a tag, with a time limit and lockouts after too many wrong tries that last across restarts. Optionally, a card can be announced at the reader, but not while learning tags.

Today the loop in ReaderLoop reads each ready source once, hands every tag to fDispatcher.Dispatch with just the reader and the text, and prints anything else as a line. It watches the tag list through a PathWatcher and otherwise sleeps in poll with no timeout. Nothing in it knows about lockdown, PINs or time-outs, so all of those have to come in here as well as in the dispatcher and the sources.

For lockdown I want the same pattern as the tag list: watch the lockdown file for finished writes, since rdx puts it in place by renaming a new file, and only then read it, so no change falls between the read and the start of the watch. The watch goes into poll under a new owner value. Each read hands the state to the dispatcher and prints a line only when something changes: at start when it is on, when it turns on, or when it is lifted. A problem reading the file is printed once, not again on every re-read, so I keep the last problem text. If the watch cannot be set up, I say that the file is read at start only, rather than polling it.

The PIN flow is the harder part. A source stops after a tag or a PIN, so a PIN typed right after its tag would otherwise sit in the source until the next poll turn, and it would not yet be known as a PIN. So _ReadSource keeps reading while the source is still open and has more pending, and acts on what the dispatcher says: a kPinWanted outcome puts the source into waiting for a PIN, and a PIN event is passed to PinEntered only if the dispatcher still waits on that reader, after which the source stops waiting. The Enter time is taken before late waits are ended, so an Enter that comes in the same turn as the deadline still counts as late. A reader that goes away mid-PIN drops what was half typed.

Deadlines need the loop to wake up. I would rather work the timeout out from the dispatcher's next PIN deadline than add a timer fd. It is rounded up to whole milliseconds so poll does not return a hair early and spin, and it is zero when the deadline has passed. After every poll, _EndLateWaits lets the dispatcher end expired waits and tells the matching sources to stop collecting digits.

The PIN lockouts live in their own store, built with the tries and lock time from the options and loaded at start, because a lock must outlive a restart. Its load problems go out as lines. The announcer is made only when the notify option is on and learning is off, since learning happens at the desk anyway. The new pieces it relies on still need a look: the dispatcher's new Dispatch signature with its Outcome, SetPins, SetLockdown, SetAnnouncer, NextPinDeadline and EndLateWaits; the source's CanTakePin, AwaitPin, Pin, HasPending and the PIN event kind; plus the new options and header members.

Tests should cover several things. A tag followed by a PIN delivered in one read is taken as that tag's PIN. A wait with no Enter ends at its deadline without further input. An Enter that arrives at the same moment the wait runs out is refused. Lockdown turning on and off by a renamed file produces exactly one line each way, and a file problem is reported once. Locks set before a restart still refuse after it. And no announcer is made while learning.